The light, shadow and material properties (isLight, isFauxLight, isGlass, castShadow, alpha, material, data1, data2, reflect, shine, surface) are declared twice, once in the group struct and once in the model struct. The two lists must be kept in step by hand. The flag reader and writer are templates that only work because the names happen to match. I want one shared definition, so adding or changing a surface property cannot make groups and models drift apart.

Today TGroup and TModel each declare the same run of surface fields with the same defaults: castShadow = 1, alpha = 1.0f, and zero for the rest. ReadFlags and WriteFlags are function templates over T that touch those members by name, so they compile for either struct only through duck typing. Nothing ties the two lists together. A field added to one struct and not the other fails only when a template instantiation breaks, or not at all if the missing field is never referenced. I will pull these fields into one base struct that both TGroup and TModel inherit from. ReadFlags and WriteFlags can then take that base by reference instead of being templates, and callers passing a TGroup or TModel still bind through the derived-to-base conversion. I prefer a base class over making the surface fields a named member such as m.surf.isLight, because every existing access like g.isLight keeps working unchanged.

One side effect is that in TGroup the surface fields now come before Model, AnimGroup and the rest in the object layout. TGroup stays an aggregate, but any brace-initialisation that relies on member order would shift, so that still needs checking across the project. So does any code that copies raw bytes of these structs. The stream order used by ReadFlags and WriteFlags does not change. A test should round-trip both a group and a model through write and read and compare every surface field, including the non-zero defaults.